Today a query's rows become visible only once the whole result has been read. Both the ODBC and the SQLite backends build the full result privately and hand it back at the end, so on a long query nothing can show the rows already fetched. Rows should become visible to an observer while the query is still reading, as each row or block is complete. Callers that want the finished result as before should keep working unchanged. Rows should never be published in a half-read state. When a read has to be run again, the observer should see a fresh result rather than rows appended twice.

Right now `readOdbcResult` builds a local `ResultSet` from `plan.makeEmptyResult()`, fills it through `readRowByRow` or `readInBlocks`, and returns it as an `std::optional`. It returns `std::nullopt` when some value did not fit its block buffer. In that case it records the needed sizes in `buffers.bytes`, possibly switches `buffers.rowByRow` on, and `OdbcBackend` runs the statement again. Nothing outside sees any row until that optional is returned. The SQLite backend has the same shape. The root of the problem is ownership: the result lives on the reading function's stack, so there is nothing for another party to watch.

So I want the caller to own the destination. I'll pass in an object that receives the empty result at the start (`into.begin(...)` hands back a reference to fill) and is told when rows are ready (`result.publishRows()`). The fill loops stay as they are and only gain a publish point. One alternative is a per-row callback, but it would force the column-wise appends into a different structure. Another is returning partial results, but that breaks the simple retry contract. The backend interface becomes a pure virtual `fetchInto`. `fetchAll` turns into a non-virtual wrapper on `DatabaseBackend` and `Connection` that makes a local arrival and takes its result, so existing callers keep their signature.

The edge case that matters is `readInBlocks`. Once a block shows a truncated value, `complete` goes false and the whole run will be thrown away and repeated with bigger buffers. So I publish only while `complete` still holds, after each block has been appended. Blocks read before the first truncation are already published. The rerun then calls `into.begin` again, which starts a new result; `Connection` documents that "a run again begins another result". The reconnect path in `Connection::fetchInto` behaves the same way. In `readRowByRow` every value is read whole, so I publish after each row. `readOdbcResult` now returns only a bool, and `OdbcBackend::fetchInto` returns on true and loops otherwise.

Besides this file, the header declaration of `readOdbcResult` needs the new signature. `SqliteBackend` publishes after each stepped row, and both backend headers drop `using DatabaseBackend::fetchAll` in favour of overriding `fetchInto`. I still need to check that nothing else overrides `fetchAll`. I also need to check that any observer copes with a result being replaced mid-query, probably by reading under whatever lock `RowArrival` provides.

Tests should pin down four things. `fetchAll` still returns identical results for both backends. An observer sees the published row count grow during a multi-block read. A result whose long values force a rerun with grown buffers ends with each row exactly once, and no rows from a block with a truncated value are ever published. The row-by-row path publishes every row.